When the terrain height is queried while a flight is still being set up (the altitude cache empty), the code reads the nine blocks around the point and copies each block's whole height grid into its own buffer. All nine grids sit in one object, only to answer four corner heights of one cell. That is a lot of stack and copying for a query that may run often. The query should give exactly the same corner heights as today, including which block wins and the fallback to the cache, with far less memory and copying.

Today `QueryCorners` builds a `SetUpBlocks` in both of its branches. The constructor walks the 3 x 3 blocks around (x, z), south row first and west to east. It reads each block into a `Block` that holds a whole `heights[kHeightBytes]` grid, plus `row0` and `column0`, the block's place in the cache. With `intoCache` false it calls `ReadBlockHeights`, and with true it calls `ReadLandscapeBlock`. `CacheAltitude` then searches the nine blocks from last to first, so the last block read that covers the point wins, and if none covers it the call falls back to `g_LandscapeRenderer.CacheAltitude`. In the non-empty branch the object is only built for the side effect of filling the cache, and its nine grids are never looked at afterwards.

The waste is plain. `CellCorners` only asks for the four corners of the cell that holds (x, z), yet nine full grids are kept. The streamer is also changing so that it keeps its decoded grids itself: `ReadBlockHeights` becomes a call that takes no buffer and returns a const pointer to the kept grid, or null when there is none. That pointer is valid only until the next read. So I can't hold the nine pointers and look them up later. I have to take what I need from each block before I read the next one.

That leads me to keep only the four corners, not the blocks. I work out x0 and z0 by masking with `kHeightCellUnits`, and the far edges with `wrap::Add32` so they wrap at the world edge. I store each corner's row and column the same way the old code did, using `(INT32_MAX - z) >> 12 & 255` for rows and `x >> 12 & 255` for columns. Each corner starts at height -1. As each block arrives, any corner inside its 32 x 32 area takes the height from rows 1-32 and columns 1-32, which is the same indexing as before. Since later blocks overwrite, "last block wins" is kept. Heights are unsigned bytes, so -1 can't be a real value, and a corner still at -1 falls back to the cache as before. `CacheAltitude` only has to match (row, column) against the four corners. I'll still check that `CellCorners` never asks for points outside the cell, because any such point would now go to the cache rather than to a block.

For the non-empty branch I could have kept a buffer-taking helper. But `ReadLandscapeBlock` still takes a buffer, and nothing reads it afterwards. One local `heights` array reused across the nine calls does the job, and the object is no longer needed there. The memset and the `altitudeCacheEmpty` reset after `CornerAltitudes` stay as they are.

Other things to deal with. The streamer's new `ReadBlockHeights` signature and its kept-grid store (`HeldHeights` replacing `ReadHeightGrid`) land in the other file. Any other callers of `ReadBlockHeights` probably need the same copy-before-next-read handling and still need a look. A null return has to be skipped cleanly, which the old code did through `b.read`.

A test should pin the set-up query to the same four heights the old nine-grid search gave. It should cover a cell in the middle of a block, a cell whose east or north corners fall in the next block (column 31 into column 0), a cell at the wrap of the world coordinates, and a case where a neighbouring block is missing so that corner comes from the cache. It should also check that the non-empty branch still leaves the cache cleared and marked empty afterwards.